The pagelift-cli tool can only run judge. Users want it to fold input to a given width and to produce text from input, optionally with a chosen code and a width. Both should be reachable from the command line and listed in the usage text.

Right now Run takes the first word as the command, passes the remaining words to RunJudge when it is "judge", and prints a one-line kUsageText for --help or -h. Every other command is probably treated as a usage error. I plan to declare RunFold and RunText in the header next to RunJudge. They follow the same contract: they take the words after the subcommand name, return an exit status, and throw UsageError for bad input. Run dispatches to them with one more equality check each. A table of command names to handlers would also work, but with three entries the plain if-chain matches the existing style.

The usage text becomes three lines, one per subcommand, with the continuation lines aligned under the first program name. It documents fold's required --width and text's optional --code and --width. The test helpers RunWith, Outcome and Sample move to a shared support header so the new subcommands' tests can reuse them. Tests should check that --help prints all three forms and that "fold" and "text" reach their handlers and do not fall through to the usage error path.